Changing a password at the gate has two faults. A new password containing W is accepted, but scrambled into the file it becomes a line feed. The record reader now ends a record at a line feed even inside quotes, so the record is broken. W should be refused like a quote or comma, with "A W is not a legal entry. Try again". Second, the change is checked and written without regard to another run changing the password file at the same moment, so one run can silently overwrite another's edit. The change must be checked and written against the file as it stands once the file is locked.

The gate already refuses a new password with a quote or a comma. It reprompts with "A quote is not a legal entry. Try again" or "A comma is not a legal entry. Try again" and asks again for "Enter your new password or BYPAS to Bypass:". Once a password passes, it is scrambled and written into that user's record only. The existing test feeds a quote case, a comma case and then "new#1", and expects the stored clear password to be "NEW#1".

The W problem follows from how records are now read. A quoted carriage return is still text, but a line feed ends the record even inside quotes. The new master-file tests rely on this: an unclosed quote ends the record at the line feed and lands in the trap report instead of swallowing the next record. A W scrambled by the addend 77 becomes a line feed, so a stored password with a W would cut its record short on the next read. The least intrusive fix is to treat W like the quote and the comma, as one more illegal character with its own message, rather than change the scramble or the file format that existing books depend on. In the test I feed "new#1", which is now refused for its W, then "nex#1", and expect "NEX#1" to be stored. I also expect the third reprompt block on screen ending in "A W is not a legal entry. Try again". The follow-up login types the "#" as a comma, so it becomes "NEX,1ab\n".

Other tests use "NEWPW" as a throwaway new password: the failed-write test and the record-too-long test. With W refused, their input would take a different path and stop testing what they mean to. I change both to "NEXT1". The failed write must still end with kExitHost and leave the file untouched. The oversized record must still trap with "Error ER has occurred in line no.  440".

The concurrency fault is that the record is checked and written against a copy read earlier. If another run changes the file before this run takes the lock, its edit is lost, or this run's check is made against a stale record. The fix is to take the file's exclusive lock, then re-read and check against the file as it is then, and write under that same lock. The host side appears to offer lock_exclusive with flock semantics, and a host test confirms other runs wait until the lock is dropped.

To pin the behaviour down, I use the memory file system's on_lock hook to replace TLYPASS with another run's version the first time the lock is taken. There are two cases. If the other run changed a different user's record, both changes must survive and the job ends normally. If it changed this user's own record, theirs stays, ours is not written, and the job ends with kExitAbnormal. In both cases the lock is taken exactly once, which catches code that locks repeatedly or re-reads outside the lock.

A few edge cases remain. The test uses "OURS1", which has no illegal characters. Bypass should still never touch the file. The error paths for failed writes and oversized records probably need a look, to make sure they run after the lock is taken and still leave the file as it was.